The print preview of the data view has problems. Opening it silently moves the view, because rendering the preview pages leaves the view on the last page rendered. The page the user was looking at in the preview is also forgotten when the dialog closes. The preview should leave the view on the page the user saw last, like paging through it, and should open at a usable size. A plain print should still leave the view on the last page printed.

Right now `DataView::printPreview` connects `paintRequested` to `PrintDataView`, and that always ends with `view.showPage(last)`. Every repaint of the preview, including the first one, therefore moves the view to its final page, no matter what the user looks at inside the dialog. I want printing to keep that behaviour and the preview to opt out. So `PrintDataView` gets an extra parameter whose default keeps today's "show last page" behaviour for existing callers, plus a "keep page" value for the preview. I prefer that to saving and restoring the position around `exec()`, because the preview re-renders whenever the user changes its settings, and each of those renders should leave the view alone.

After `exec()` returns, I look up the dialog's `QPrintPreviewWidget` child and show its `currentPage()`. That page number is 1-based, so I subtract one and clamp to the range 0 to `pageCount() - 1`, with an empty view still giving 0. While I'm here, I size the dialog to 90 % of the screen's available geometry when a screen is known.

The test fills a store so the view has three pages. A zero-delay timer finds the modal dialog, records its page count, sets page 2 and rejects. The test then expects three pages offered and `viewPosition` 1, and checks that a render with the keep-page option does not move the view.